Today QV318 can only be run with a window, or headless to send the outbox. There is no way to check whether the store's vouchers agree with headquarters' without opening the program and looking by hand. This is slow, and it cannot be scripted or scheduled. I want a command-line mode, `QV318 --reconcile`, that runs the comparison headless. It should accept optional limits on voucher type, number range and port, and have its own `--help`. It must be able to run while the window or an outbox send is active, and it should report the result through the exit code.

Right now runProgram first calls answerCommandLine to handle --version and --help, then sends --send-outbox to sendOutboxOnly, and otherwise builds a QApplication and shows the window. sendOutboxOnly already gives the pattern for a headless mode: a QCoreApplication, a ConsoleUiHost set as the UI host, a SingleInstance lock, prepareStart, and the actual work wrapped in runGuarded. Comparing with headquarters needs the same startup sequence without a window. So I'll add a reconcileOnly beside it. It calls into a separate reconcilecli unit that owns the argument parsing, the usage text, the exit codes and the comparison itself. Keeping that logic out of this file leaves this file as just the dispatcher.

The help handling needs attention. answerCommandLine would catch a plain --help and print the general usage. But `QV318 --reconcile --help` should print the reconcile-specific text. So that combination has to be checked before answerCommandLine runs, and it should print reconcilecli::kUsageText to stdout and return 0. The --reconcile dispatch should come before --send-outbox, so that a command line holding both runs the comparison. I'll also extend kUsage with a short entry for --reconcile that points at its own help. The arguments are parsed before any QCoreApplication is built. A bad argument then goes to stderr with the usage text and returns reconcilecli::kUsage, and nothing else has started by then.

The lock is the other choice to make. Reusing the program's normal lock path would block the comparison whenever the window or a send is running. A comparison only reads, so I'll lock on the program base name with a "-reconcile" suffix. That allows the comparison alongside the window or a send, but still keeps two comparisons from running at once. prepareStart returns an optional code. When it returns 0, I read that as meaning another instance holds the lock, so I'll print "another comparison runs". In every path where prepareStart returns a code, the result stays kCannotCompare. Like sendOutboxOnly, I clear the UI host before returning.

Other parts of the change: the reconcilecli header and source, with parse, run, Args, kUsageText, kUsage and kCannotCompare, and the build file entry for them. Tests should pin down these cases: --reconcile --help prints the reconcile text and returns 0 without a display; an invalid argument returns kUsage; a second concurrent comparison fails with kCannotCompare while another comparison's lock is held; and --send-outbox behaves as before when --reconcile is absent.